The headless player plays levels and reports whether it won, lost a life, how many moves it made and how many ticks it took. It says nothing about swaps the field takes back. Sometimes a swap whose balls' kinds clearly make a line still gets swapped back, and today there is no way to see that happen, how often, or why. The play result should count swaps that arrive making a line by kind. For each one the field refused, it should record the line's balls: cell, state, new-ball mark and bonus. Then a test can tell a justified refusal, where another ball in the line was busy, from a real fault.

Today `Play` resets the scene, starts the level and loops over ticks. When `ReadyForMove` and the think delay allow, it chooses a move, clicks `from` and then `to`, counts the move and ticks. Nothing watches what becomes of the swap after the click. `Result` holds only won, lost, moves and ticks, so a swap the field reverses looks just like any other move.

To see a refusal I have to follow the swap across ticks. Right after the clicks I check `GetSwapFlag()`. If it is `sbSwapping`, I remember both cells and the `CBall` pointer sitting at `from`. I rely on the ball's identity, not its kind, because kinds repeat and only the same object reaching `to` tells me the swap has landed. After every `Tick` a watcher looks at `to`. If the remembered ball is not there yet, the swap is still in flight. If the flag has also fallen to `sbNone`, the swap was broken off, probably because a bonus took one of the two balls, so I drop it. Once the ball is at `to`, the field has exchanged and checked the pair in that tick. A flag still at `sbSwapping` then means the swap is on its way back.

To decide whether the swap made a line, I compute the kinds on the field as they stand after the tick, not the kinds the chooser predicted. The board can change while the swap is in flight, and the question is whether the field refused a line that really exists now. I collect, through `KindAt` and the existing `Run`, the cells of every run of three or more through `to`, horizontal or vertical. I walk both directions and start the backward walk at one so the centre cell is not repeated. I do the same through `from` and merge the two without duplicates. A non-empty result adds one to a line-swap count. If the swap was also taken back, I store its cells and, for each cell of the line, the ball's state (-1 when the cell is empty), its new-ball mark and whether it is a bonus.

I could instead instrument the game field itself to report refusals. But the player is an outside harness, and reading the field through its public getters keeps the game code untouched. The stored record gets a small helper: some line ball, other than the two swapped ones, whose state is not `bsDEFAULT`. That is the legitimate reason for a refusal, and tests can assert on it directly.

Beyond this file, the header needs the new result fields, the line-ball and refused-line types, the pending-swap member and a forward declaration of `CBall`. Here I need the includes for the ball and its states. The pending swap must be cleared at the start of each `Play`, or a swap left over from a previous level could be matched against a stale pointer.

A test should play a level where line-making swaps occur and pin down several things. The line-swap count must be positive. Every refused entry must carry its line's cells with the swapped cells among them. A refusal without a busy ball would point to the fault the task is after. Another case should cover a swap broken off mid-flight and check that it is neither counted nor recorded.